When the annual return opens Tarnwell's data, it opens two connections to the same Access file: one for members and one for transactions. If Tarnwell rewrites the file between those two openings, the members connection reads one version of the data and the transactions connection reads another. The return can then combine references from one version with figures from the other. Within one run, every connection to a given Access file should read the same version. Once the run ends, later openings should see the file's changes again.

Today `snapshot` turns an Access file into a read-only SQLite copy. It converts again only when the file has changed, judged by the file's size, modification and change times to the nanosecond, and inode. Each call judges the file as it stands at that moment. `AnnualReturn::open` opens `m_member` and then `m_tran`, and each opening takes its own snapshot. A write by Tarnwell that falls between the two therefore gives them different snapshots. Nothing ties the two connections to one moment.

I'll add a scoped object, `OneVersionPerFile`. While at least one of these is alive, `snapshot` records the file it returns, keyed by the absolute host path, and returns that same file for later calls on the same path. I considered tightening the change detection or lengthening the existing retry on changing reads, but neither helps, because the problem is two reads at different times, not one torn read. A scope is better than a per-connection option because the connections need not know about each other, and `AnnualReturn::open` just declares one around its two opens. I'll keep the state in a mutex-guarded static with a scope counter, so nested or concurrent scopes work and the map is cleared only when the last one ends. The existing body becomes `snapshotOfCurrentVersion` in the anonymous namespace, and the public `snapshot` wraps it. If the pinned snapshot file no longer exists on disk, I'll fall back to converting again rather than returning a dangling path. Outside any scope, nothing is recorded, so behaviour there is unchanged.

The header comment needs to describe the class. The test in `tst_access::snapshotCache` should open Tarnwell inside a scope, change the file's permissions to give it a new change time, and open it again. It should then check that the conversion count stays at 2. After the scope ends, a further opening should convert once more, bringing the count to 3.